In MoveToTrash, the statement that creates the trash folder and throws when creation fails is written as one long line. It is likely over the project's line-length limit and harder to read than the lines around it. Reformat it to match the surrounding style, with no change in behavior.

MoveToTrash builds the trash path with TrashFolderOf and calls ::mkdir with mode 0777. It calls ThrowFileError with kCannotCreateFile when mkdir fails and errno is anything other than EEXIST. After that it checks IsFolder on the trash path, builds a target with ScratchPath, and tries up to 1000 attempts. All of that logic is correct. The only problem is that the mkdir guard and its throw sit together on one line, which is probably longer than the formatter's column limit.

I'm moving the ThrowFileError call onto its own indented line under the if. I'll keep it unbraced, the way a formatter would wrap it. The condition, the error constant, and the EEXIST tolerance stay exactly as they are, so callers and error messages are unaffected. Because this is whitespace only, no new test is needed. Existing tests of trash creation failure and of an already-existing trash folder should keep passing unchanged.